In the confirmation dialog, the target line carries a long unbroken token such as a key fingerprint or an endpoint id. Word wrap cannot split it, so the token runs past the dialog's inner width and gets clipped or overflows. Long words need to break between characters so every line fits the width. No text may be lost, and a multi-byte UTF-8 character must never be split across lines.

Right now `wrap_text` is a greedy wrapper that splits only on spaces. When adding a word to a non-empty line would overflow, the line is pushed and the word starts a new line by itself. A single word that is wider than the line is never checked, so a 64-character id stays one overlong line. The function also always measures with a default-constructed `TextRenderer`. The dialog's target text is probably drawn in mono, so the measurements may not match what gets drawn. I'll add a renderer parameter that defaults to the current renderer, so other callers keep the same behaviour, and have `dialog_layout` pass `TextRenderer::mono()` for the target lines.

When a word doesn't fit, I'll flush the current line first. Then I'll cut the longest prefix that fits, moving only on UTF-8 lead-byte boundaries by skipping bytes that match the 10xxxxxx pattern. I'll do this repeatedly, and whatever is left starts the next line. If not even one character fits, I still put out one whole code point so the loop can't get stuck. For the test, wrap a "|"-joined target containing a 64-'a' id at 300 wide in mono. Every line must measure within the width, and the joined output with spaces removed must equal the input with spaces removed. A further check: wrapping a run of x's followed by "é" at a narrow width must never produce a line ending in a dangling 0xC3 byte.